The live-window benchmark measures for 20 seconds by default. That figure varies between runs because the window catches the virtual wheel at a different point of its motion each time. The default length should give every run the same motion, so results can be compared, and the usage note should explain why.

Right now main reads seconds from argv[2] with a floor of 2 and otherwise falls back to 20. The virtual wheel moves in 8-second sweeps. Twenty seconds is two and a half sweeps, so the extra half sweep lands wherever timing puts it, and the figure shifts from run to run with nothing else changed. I'm switching the default to 24, which is exactly three sweeps. That way every default run sees the same motion. I'm not rounding the user's value up to a whole sweep. An explicit length stays the caller's choice, and the std::max(2, …) floor still lets short runs through.

The header usage line has to show 24. It should also say that whole multiples of 8 s give repeatable figures and that other lengths depend on where the window falls in a sweep. Any script or doc that quotes the 20 s default probably needs a look. A check worth doing is two default runs that give matching figures.